Two things are wrong in the link window's registration panel. First, nested folder names in the group selector are indented with spaces. Before a name in katakana those spaces are drawn in that name's font and come out wider, so the folders at one depth do not line up. Second, when the page open in the panel is saved from outside the panel, for example through the capture interface, the panel keeps offering it as a new page. It should switch to show the link as now registered.

Today `FolderDelegate::initStyleOption` builds the text for a nested folder from `4 * (depth - 1)` spaces plus the last slash-separated section of the name. The spaces are part of the same string, so text shaping probably gives them the font chosen for the characters that follow. That is why the indent changes with the script of the name. I will keep only the last section as the text and make the indent a pixel offset: `4 * (depth - 1)` times `option.fontMetrics.horizontalAdvance(u' ')`, which measures the space in the item's own font. I considered narrowing the rect in `initStyleOption`, but the rect there does not control the background. So `paint` draws `PE_PanelItemViewItem` across the full rect first, which keeps the selection highlight covering the whole row. It then moves the rect's left edge by the indent and draws `CE_ItemViewItem`. `sizeHint` adds the same indent so deep names are not cut off. Depth 0 and 1 get no indent, as before.

For outside registration, `fmLink`'s `changed` hook will call `Frame1->registeredOutside()`. The new function returns early unless the panel probably still treats the current page as unregistered: `bNewURL` is set, `sCurURL` is not empty, and the Register command is enabled. It then runs `Registration::lookup` on `sCurURL` with the stored page text. If lookup fails or the record is still new, it does nothing. Otherwise it sets `nCurURL`, calls `showPage` with the stored record, clears `m_twin` because the page is no longer a twin candidate, and calls `showTwin` so the twin display refreshes. `DocumentComplete` still ends with `showTwin()`.

Tests should cover two things. Folders at the same depth should get an equal indent whether their names are Latin or katakana, and the size hint should include that indent. After the open page is saved through the capture hook, the panel should show the stored record with no twin. When the page is already registered or no page is open, the hook should change nothing.